On some desktop environments, pressing Ctrl+D to duplicate the selected element triggers an ambiguous-shortcut conflict, or deletes the element, because the platform's standard Delete binding includes Ctrl+D. Ctrl+D should always duplicate, and the other Delete keys should keep working.

Right now deleteAction gets its keys from QKeySequence::Delete, the platform's standard binding. On some desktops that standard list includes Ctrl+D as well as the Delete key. The Duplicate action probably uses Ctrl+D too, so on those desktops Qt sees two actions claiming one key and fires neither, or fires Delete instead of Duplicate. Nothing is wrong in our own key choices; it depends on what the platform adds to the standard list.

I could hardcode Qt::Key_Delete, but then we lose whatever else the platform reasonably binds to Delete. A better approach is to take QKeySequence::keyBindings(QKeySequence::Delete) and drop only Ctrl+D from it. Everything else in the list stays, and on platforms that never include Ctrl+D nothing changes. A test should check that deleteAction's shortcuts never contain Ctrl+D, that they still contain the platform's other Delete keys, and that Ctrl+D reaches Duplicate.